The list view tests pin down far more than the application uses. They cover sorting by item parameter through LVM_SORTITEMS, a hundred-thousand-row stress run, LVM_FINDITEMW, hit testing, label rectangles, column auto-sizing and extended-style masking. None of the application's screens depend on these, yet each one locks the emulated control into behaviour we would otherwise be free to simplify. The suite should keep only what the file page and the touch panel actually rely on: the index-based sort, walking the selection, row rectangles and scrolling. Those guarantees should stay as strict as they are now.

Today the sorting section has three separate tests. The first drives LVM_SORTITEMS with CompareParams, which orders rows by their lParam. It checks that a throwing comparer leaves the rows as they were and returns false. It checks that equal keys keep their order in both directions, that the selection and focus follow their row, that no notification is sent, and that a null callback fails. The second test drives LVM_SORTITEMSEX with CompareTextsByIndex, which reads the rows by index while the sort runs. A third test inserts 100000 rows and sorts them by parameter. Most of what the stability and selection checks protect is the parameter path, but the parts of the application I care about sort through the index-based message.

I will fold all those guarantees into one LVM_SORTITEMSEX test and drop the LVM_SORTITEMS coverage. The comparer becomes CompareFirstCharacters. It reads the live rows through Texts(sortedList) and compares only the first character, so rows such as "1b" and "1d" tie and stability becomes visible. It negates the result when the sort parameter is negative, which keeps the reverse check. Tying on the first character while the rest of the text tells the rows apart is the simplest way to make a stable sort observable without per-row data.

The expectations follow from the input "3a", "1b", "2c", "1d", "3e". A throwing comparer returns false and leaves that order unchanged. Sorting forward gives "1b", "1d", "2c", "3a", "3e". Row 0, "3a", was selected and focused, so it should now be the only selected row, at index 3, and LVNI_FOCUSED should find it there. Sorting with -1 gives "3a", "3e", "2c", "1b", "1d": ties stay in their earlier order in the reverse direction too. The recorder must see nothing, and a null comparer must still return false. I clear sortedList before the later assertions so no stale handle lingers.

The hundred-thousand-row test goes. It exists mainly to exercise the parameter sort at scale, and it is probably the heaviest test in the file. FindItem matching by parameter or text, LVM_HITTEST, LVIR_LABEL widths, the out-of-range GETITEMRECT check, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, and the SETEXTENDEDLISTVIEWSTYLE mask checks also go, since the app has no caller for them. Whether the control's own handling of those messages should be pruned as well still needs a look.

What remains for geometry is narrower. GetNextItem is tested for forward walks by selected state: from -1 to 1, from 1 to 4, and from 4 to -1. It keeps the LVNI_FOCUSED | LVNI_SELECTED case, and the ABOVE and BELOW directions go. The rectangle test becomes a scrolling test. LVM_ENSUREVISIBLE on row 7 must now return TRUE and bring the top index to 3. The LVIR_BOUNDS rectangle of row 4 must sit one row below the header and be exactly one row tall, since the touch panel draws rows at that height. Ensuring row 10 visible in a ten-row list fails, and deleting rows 9 down to 2 must leave the top index at 0. I am folding the comment about deleted rows into the test's name.

Other tests shrink with this one. The CListCtrl wrapper test stops using POSITION walks, item data and the sort callback, and walks the selection with GetNextItem instead. The file dialog helpers move to shared list helpers. The window-system tests lose the timer and BringWindowToTop checks. The CompareParams helper and the old ThrowingCompare placement go away here. ThrowingCompare is kept for the new test.